When our own PDF writer meets something it cannot write exactly, the printer hands nothing over and the report spooler has to start a second job on Qt's writer and redraw every page itself, one after another. Callers should not need to know about that fallback. I want a way to give the printer each page as a drawing it can replay, so that our writer can draw pages on its own threads and, when needed, the same job goes out through Qt's writer with the same sheets. Jobs drawn directly on the canvas must keep working as before.

Today BeginOwnDoc opens the first page of our writer's document as soon as the job starts, and Canvas simply returns that page. NewPage feeds to a new page on either writer. EndOwnDoc returns false when the document holds something our writer does not write exactly, and the spool filter copes by keeping the indexes of the pages it drew and redrawing them all on a fresh Qt job. That redraw only works because the spooler still has the pages. It also forces every page to be drawn on the calling thread, because a canvas page gets its content immediately.

I'll add a way for a caller to pass each page as a function that draws on a canvas. On our writer it goes to TPdfDocument::AddPage, which can draw on its own threads and keep the function so it can replay it on Qt's writer at EndDoc. On Qt's writer the function runs at once on canvas_, after a feed when some page already exists. For that to work, the first page can no longer be opened eagerly. Otherwise a job made only of added pages would begin with a blank sheet. So Canvas opens our writer's first page lazily, and I keep a pages_ counter, reset in BeginDoc, to know whether a page exists yet.

The edge cases follow from keeping the old canvas semantics. A job is on its first page from the start, so NewPage first touches Canvas, which makes sure page one exists, and then feeds past it. A job that draws nothing must still give one empty sheet, so EndOwnDoc touches Canvas when pages_ is zero. Canvas itself now checks job_ rather than canvas_, and counts at least one page on either writer. After an added page, own_canvas_ is cleared, so a later Canvas call opens a fresh page instead of drawing on a stale one. A job drawn on Canvas still cannot be replayed, so EndDoc can still return false for it.

The spool filter moves to added pages built from a standalone copy of each page with the printer rectangle captured by value. Its NewPage becomes a no-op, and the pending-feed and drawn-index bookkeeping goes away. Since a job of added pages is always handed over, a false from EndDoc there becomes an error. The wrapper needs a pass-through, and the headers need their comments updated. The test should add three pages, one with a dashed rectangle our writer cannot write exactly, on each writer. It should check that both jobs carry the same options, that our writer's job came out of Qt's writer, that each has three pages of matching size, and that the pixels match.